With very large shape parameters (near 1e308), dirichlet's gamma draws are each finite, but their sum can overflow to +inf. Every share then divides to 0.0 instead of a proper split. Shares should stay meaningful and sum to about one even in that case. The header documentation should state the behaviour.

Today dirichlet fills out with standard_gamma draws in index order and sums them left to right, starting from -0.0. It then divides each entry by the total. When every draw is zero it falls back to gamma_shares_in_logs. Nothing guards a total that reaches +inf. With alpha like [1e308, 1e308, 1], two finite draws near 1e308 add past the largest double, and dividing by infinity gives 0.0 everywhere. The result silently stops being a distribution. The sampling code already has rescale_overflowed_weights for this exact situation. It scales the weights in place by 2^-64 when the total is not finite and returns the new sum. It leaves finite totals and the weights' bits alone. Reusing it is better than a per-entry reciprocal or a second summing scheme. Its comment argues the scaling is exact above 2^-958 and the loss below that is negligible.

So in dirichlet, after summing, I check is_finite(total) and, if it fails, call rescale_overflowed_weights(out, total). After that the per-entry division stays as it is. This needs the sampling header included, a note on rescale_overflowed_weights that beta and dirichlet use it, and this header comment updated. A reference test should pin dirichlet([1e308, 1e308, 1]) at seed 0 to shares of 0.5, 0.5 and the gamma(1) draw over 2e308. Beta(1e308, 1e308) probably goes through the same route and should give 0.5.